The help window says nothing about the game's journal (Dagbok), the days-left line on the game screen, or the statistics reached from Topplista. Its keyboard section does not list the key that opens the journal, and its list of what Esc closes leaves out the journal and statistics windows. Players who open the help cannot find out what these features do or how to reach them. The help should explain all three, including how many final days get the warning on the days-left line, and its key list should cover the new key and windows.

Today `helpSections()` builds a list of title and text pairs. After the section that ends on the game code and saved games comes the keyboard section. That section names F1, the next-day key, the six panel keys and the save key, then lists the windows Esc closes: Om spelet, banken, Ladda spel, Topplista and hjälpen. The journal window, the end screen's Dagbok button, the days-left label and the statistics window now exist elsewhere in the game, but the help never mentions them. F8 is now bound to the journal on both the game screen and the end screen, and Esc closes the Dagbok and Statistik forms, so the key list is out of date as well.

I want one new section, "Dagbok, dagar kvar och statistik", placed right after the game-code section and before the keys. The three features belong together: they all report on how a game goes. It describes what the journal records, where to open it, its filter and search, that it is saved with the game, and the two export buttons. Then it covers the days-left countdown and the statistics window with its reset. I build it the same way as the other sections: `HelpWindow::tr` pieces joined with `key(...)` for the shortcut, so F8 is written in the same style as the other keys.

The number of final days that turn the days-left line bold with an exclamation mark should not be typed into the text. I take it from `kLastDays` through `n(...)`, which means including `rules/game_rules.h`, where I expect the constant lives; that still needs a check. This way the help stays correct if the threshold changes. I keep the wording of the other features close to their tooltips and the journal window's own comments: pictures as PNG, days as CSV, and a file dialog where the player picks the place.

In the keys section I add F8 and "dagboken" after the save key, and extend the Esc list with dagboken and statistiken. These are changed `tr` source strings, so the existing translations for those strings will no longer match. The translation files probably need updating for the keys text and the new section.

A test should check that `helpSections()` contains the new title, and that its text includes the rendered F8 key and the value of `kLastDays`. It should also check that the keys section mentions F8 together with the journal, and that the Esc sentence names dagboken and statistiken. It should confirm the new section comes before the keys section, so the order of the help stays stable.